If a crash interrupts a record append, the file must still load and keep working. Today some crash points leave it broken. The table may load, but the next append can link its new record number into an index chain where a stale link to the lost record already points, so the chains go wrong. A crash just after the index tab's last block fills, when the append has already opened a new block, is also handled badly. The wanted result: a crash before any write of an append loads the table exactly as it was before that append, and later appends and reloads stay consistent.

When `TableStorage::load()` reads each index tab, it reads exactly `blockCount` blocks from the chain and fills `next` with the link stored in every item. It then resolves links that point at or past `count`, the slots of an append that never committed, using `follow()`, so the in-memory chains skip the lost record. Two things go wrong. First, when `count` fills its last block exactly, the interrupted append may already have linked a fresh block after it. The link stored past `count` then lives in a block I never read, so `follow()` cannot walk through it. Second, the repair only happens in memory. The on-disk item still points at record number `count`. The next append reuses that number, so the record ends up linked twice.

For the first problem, I let the block loop go one step further: to `blockCount` itself. I do this only when `count % format::kItemsPerBlock == 0` and the link from the last block looks plausible, meaning it is at least `format::kFrontSize` and the whole block fits inside `m_file.fileLength()`. In that case I grow `readable` and `next` by one block and read its links. I do not push it onto `chain.blocks`, because it is not part of the committed chain. I use a soft range check that breaks out of the loop rather than `checkDataRange`. A half-written or garbage next pointer is normal after a crash and must not make the load fail.

For the second problem, I record each `(index, item)` I redirect while rewriting `next`. Once `m_loaded` is set, I write the corrected 4-byte link back at `itemOffset(r2) + 4`, the same position the load reads it from. I skip this for read-only files. If one of these writes throws `Error`, I don't fail the load, since the data in memory is already right. Instead I set `m_refuseWrites`, because the disk no longer matches and a later append would repeat the double link.

A test should simulate a crash before every write of one append. It does this by snapshotting the bytes before each write and restoring each snapshot with a new `setBytes` helper on the test database. It should start from an empty table, a small table, and a larger one (`recordsBefore` of 1024), since that last case is probably where the block-boundary path gets exercised. For each snapshot, the table must load with the same lists as before the append, take two further appends, and reload with identical lists and a count two higher.